When the wall clock is stepped (set ahead or back by hand, summer time, a new UTC offset), the propagation recorder reports samples under the wrong time. Whatever the open quarter and the day-graph range hold from before the step is closed later at a boundary of the new reading, and the level read on the stepping tick is mixed in with them. A level taken at 12:07:20 can show up in a 13:07:31 quarter. Each sample should land in the quarter and day slot of the time it was really taken. A sleep and resume should still count as ordinary elapsed time.

Today `tick` folds the incoming level into `quarter_` and `day_` before it decides anything. It then works out `runOn`, where the wall clock would stand if nobody had touched it: `lastMs_` plus the time the steady clock says has passed. If the wall clock differs from `runOn` by more than `kStepMs`, it treats that as a step. It closes the boundaries up to `runOn` as the old reading counts them, sets `lastMs_` to the new reading and carries on. Otherwise it closes up to `nowMs`, unless the clock went back a little.

That leaves two faults. First, the stepping tick's own level is folded in before the old-reading boundaries are closed. So a sample that belongs to the new reading can end up in an old quarter. Second, if the second or so that passed crosses no boundary, nothing is closed at all. The open ranges still hold pre-step samples when `lastMs_` jumps, and they get closed at the next boundary under the new reading. With a 9.0 at 12:07:20 and a step to 13:07:21 one steady second later, the quarter closes at 13:07:31 holding both 9.0 and the new level. The day range goes wrong the same way.

The fix is to give the step case its own path. It closes every crossed boundary up to `runOn`, then closes what the open quarter and day ranges still hold at their next boundary after `runOn`, still on the old reading. Only after that does it fold this tick's level, set `lastMs_` to `nowMs` and return. The next boundary is found by walking forward second by second. The quarter boundary is the next second where sec % 15 == 1, which is within 15 s. The day boundary is the next second where sec == 2 and min % 6 == 1, which is within six minutes. So a walk of 6*60 seconds always finds both. An empty range needs no closing, so it is skipped. Both ranges are reset afterwards either way.

I also clear the per-minute line buffer `line_` and set `lineHour_`/`lineMinute_` to -1, so a minute begun under the old reading is not finished under the new one. To avoid duplicating code, I move the day-sample construction into a `closeDay` helper and the boundary loop into `closeThrough`, keeping the `kMaxCatchUpSecs` cap. The non-step path keeps its old behaviour: fold the level, return early if the clock went back a little, otherwise close through `nowMs`.

I considered two simpler options. Just moving the fold after the close still leaves pre-step samples to leak forward. Dropping the open ranges at a step loses real readings. Closing them at the step instant would give a timestamp that is not a boundary. Reporting them at the boundary they would have reached is the only choice that keeps every quarter in its place. This only works if a sleep is not taken for a step. The header comment now says the steady clock counts sleep, and the clock-seam test checks that it follows time since boot. The remaining steady-clock source change probably still needs a look.

Tests should take a level at 12:07:20 and then tick under three cases. For a step an hour ahead, expect "12:07:31 90 90", then "13:07:31 50 60", plus day "12:13 90 90". For a step an hour back, expect the same with 11:07:31. For an hour of sleep, expect every quarter in between closed empty once, with the late tick's level in the boundary it closes.